A message box opened over the pause menu can come out wider than the menu's own box. A pad's long button names widen its hint, and then the box runs over the menu's outline and breaks it. Over the pause screen, boxes should stay inside the menu's box, shadow included, so that its outline stays whole.

Right now the pause file keeps its box geometry to itself. pause_box() is in an anonymous namespace, and draw_pause draws the shadow at a literal offset of 3 below and to the right of the box. The message box code sizes itself from the text and the hint, then caps the width with cap_width. It has no way to learn how wide the pause box is, so on a pad with long button names the box grows past the menu. The pause state's drawing also wants the whole rectangle the menu covers, shadow included, so it can clear underlying text in one pass before the menu is drawn. That is why I am exposing two things from this file. pause_width() returns the box width. pause_area() returns the box's extent plus the shadow.

I am naming the shadow offset PAUSE_SHADOW and using it in both draw_pause and pause_area. This keeps the reported area in step with what is actually drawn, rather than copying the 3 into a second place. The area's right and bottom edges are inclusive, x + bw − 1 + shadow, matching how a ScreenRect is built from a Box elsewhere. A test should check that pause_area covers exactly the pixels that draw_pause writes, and that a message box over the pause menu never reaches beyond pause_width.